The line-pipeline benchmarks do not measure the intersection pass on its own. They only time whole stages. They have no mesh whose faces and vertices come in random order, the way scanned and converted meshes do, and the bunny runs only at 640 x 480. On a loaded machine, wall time alone also cannot tell real work from waiting. What is wanted: the intersection pass timed inside extraction, on every core and on one thread. Shuffled lumpy scenes and a 1080p bunny should be added. Every stage should report CPU time beside wall time, so that intersection speed-ups can be judged, and so can the shuffled-order case the intersection code now handles.

Today the benchmark registers six stages per scene: setup, extract, weld, draw, pipeline and pipeline-1-thread. Each is timed with UseRealTime, with five repetitions and aggregates only. The scenes are lumpy-250k at two sizes, bunny at 640 x 480, and knots-250k and knots-1m. Intersection edges are computed inside extraction, so their cost is hidden in the extract and pipeline figures. Nothing exercises a mesh whose faces are out of spatial order. That is exactly the case where buckets span the whole object, and where the intersection walk's new cluster path is meant to help.

To time only the intersection pass, I can use the engine's stage hook. I subclass LineStages, override ExtractIntersectionEdges, and inside it call the free ::ExtractIntersectionEdges between steady_clock reads. Then I install the subclass with LineStages::Install for the duration of the benchmark. The benchmark itself runs Setup and Extract as a frame would, aborts if Extract does not return 1, and feeds the measured seconds to SetIterationTime. That means the registration must use UseManualTime for the two intersection stages and keep UseRealTime for the rest. I could instead call the intersection function directly with a hand-built pass. But that would skip the real set-up the frame performs, and the hook keeps the conditions identical to a frame.

For CPU time I want two numbers. The first is process CPU per iteration for every stage, taken from getrusage(RUSAGE_SELF) as user plus system, around the call to fn. It goes into a "cpu_ms" counter averaged over iterations. Wrapping it in the registration lambda covers all stages at once. The second is CLOCK_THREAD_CPUTIME_ID around the pass on the calling thread, accumulated into "pass_cpu_ms". On one thread that is the whole pass. With workers it only covers the caller's share, and the header comment should say so. Note that seconds is overwritten per call but threadCpuSeconds accumulates. Extraction probably calls the pass once per frame, but if it is called more than once, the manual time would only reflect the last call. That is worth checking. The one-thread variant sets SetThreads(1), delegates, and restores SetThreads(0), matching how the pipeline-1-thread stage works. Uninstalling the hook and clearing the scene afterwards keeps later benchmarks unaffected.

The shuffled scenes need LoadLumpyScene to take a shuffled flag, so its signature in the bench scenes changes alongside this. Use() picks it when the model is "lumpy-250k-shuffled". I register shuffled lumpy at 640 x 480 and 1080p, and add bunny-1080p. Bunny still skips with an error when glmark2-data is missing.

The header comment needs rewriting. Every scene's line set draws intersections through its default brushes, and the digests are printed after the draw and pipeline runs. Those digests now also serve to compare a shuffled mesh with its ordered self, although within-mesh lines may differ in their last bits, as the intersection test notes. The test for this lives with the intersection code. It checks that random face order gives the same lines: bit-exact between the two rings, and tolerant within a ring.

Headers to include: sys/resource.h, time.h, chrono, plus IntersectionEdges.h and LineStages.h for the hook and the free function. The fn comparison against function pointers works because the stage table holds plain function pointers.